When the chip does not answer, qv3380 mostly says only "I2C communication failure". It does not say which transfer failed or why, even though the adapter can usually tell us. A refused setup file also prints a bare message with no file name, so in a script it is hard to see which file was meant. The Python module has the same gaps, and its start-failure wording is built separately from the command line's. Chip failures should name the transfer and give the adapter's reason. File notes should name the file. Both front ends should draw on one source.

Today the session keeps only the first failed chip write and any partial whole-set write. It has no record of the last transfer, so nothing can say why a start or a read went wrong. `RunCommand` and the Python `Workspace` each write their own "I2C communication failure" text. Each also makes its own `bridge::WantedAdapter` check to report a missing adapter. Chip read failures go through `ChipReadFailureText(reading)`, which knows the reading but not the transfer behind it. `ChipWriteFailureText` puts the whole-set summary first and the failed write after it.

I'll move this wording into `CliSession`, since the session sees every transfer. It will keep `lastTransfer_`. `ChipFailureText` will describe a given transfer by asking the adapter now and tracing the answer, probably through the `ChipComplaint` that `cli/chip_failure.h` provides. `StartFailureText` will explain a failed `Start` or `StartReadingChip` from the connection check's read. The more obvious fix is to improve the text at each call site, but that keeps two diverging copies. Instead, the session gets a `Voice`. `CommandLine` prefixes lines as "qv3380: FILE: what happened", and `Python` uses the program's own words for exceptions. The constructor defaults to `CommandLine`, so existing callers are untouched, and `Workspace` passes `Python`. `subject_` holds the file of the menu item being chosen, so file notes can name it through `Said`. `ChipWriteFailureText` will now put the failed write and its reason first, then the partial whole-set line.

Edge cases need care. Callers will dereference `LastTransfer()` after a failed read, and `StartFailureText` works from the connection check's read after a failed start, so I must make sure a transfer is always recorded on those paths, connection check included. Python callers strip the trailing newline with `pop_back`, so both texts must end in exactly one newline. The missing-adapter hint that the callers built by hand still needs a home; I need to check whether `StartFailureText` or the adapter's answer carries it. The command runner will also refuse unreadable input files before starting, naming the file through `Complaint`.

Tests should pin the first failed write coming before the partial whole-set line. They should check the "qv3380: FILE:" prefix in command-line voice and its absence in Python voice. They should confirm a failed start names the connection check's transfer and reason. They should also check that a refused file stops before anything reaches the chip.